The ring-course tests do not cover mode 2, the rolling-ball course. In that mode the first character should pass only while he rides the ball. On foot he should time out, and every other character should time out whatever the ball state is. Nothing checks this today, so a regression in how the ring control picks the crosser in this mode would go unnoticed. I want tests that pin this behaviour down.

The ring tests already drive a ring control through events 272 and 274, step it with `walk`, and compare the events heard in `gHeard`. The existing mode test covers time-outs, warnings and the crosser by mode. It does not vary whether the player is on the ball, because the fixture never touches `gTambBall`. In mode 2 the crossing condition probably depends on both `gCurrentPlayer` and `gTambBall`, so the fixture has to control that global. To do so I include the boulder header, where `gTambBall` is probably declared, and reset it in `TearDown` alongside `gCurrentPlayer`. That keeps any test that sets it from leaking state into later tests.

I plan a table-driven test with three cases. The first character on the ball should hear 11, the pass. The first character on foot should hear 12, the time-out. The second character with the ball flag set should also hear 12, which shows the ball alone is not enough. Each case calls `TearDown` and `SetUp` so it starts clean. It then builds one ring with a limit of 2 and a warning of 1, and a mode-2 control asset over that ring. The sequence is: send 272, take one update, send 274, then walk 150 steps of 0.1. That runs well past the limit, so a time-out has room to fire.

After each case I reset `control` and `leftover` the same way the existing mode loop does. I also clear `gTambBall` at the end, even though `TearDown` does the same, so the test leaves nothing behind.